When an Excel 5.0 workbook holds texts that no single code page can store, the workbook's code page follows whichever text happens to come first. A table with one Cyrillic row and three Greek rows gets a Cyrillic code page, so the three Greek cells turn into "?" instead of the one Cyrillic cell. The workbook should take the code page that keeps the most of its text, and report the loss once per table: how many characters are shown as "?", and that the MS Excel 2000 format keeps them. Excel 2000 output must stay lossless.

Today `note_text` keeps a `text_mask_` of candidate code pages that hold every cell text seen so far. A text that fits none of the remaining pages is skipped, so it cannot wipe out the mask. That is reasonable for a single odd text, but it makes the first text decide everything. After "Привет" the mask holds only pages with Cyrillic, and every Greek text after it is ignored. `code_page` then intersects `text_mask_` with `name_mask_` for BIFF5 and returns the first matching candidate. A single mask cannot weigh three Greek cells against one Cyrillic cell. I could try reordering texts or intersecting differently, but that still gives a yes/no answer. What the choice needs is a count.

So I'll keep `name_mask_` as it is, because sheet names still come first: a damaged name can collide with another or become unusable. I'll replace `text_mask_` with a per-candidate tally of characters each page lacks, in `misses_`. To fill it, I'll pull the per-character lookup out of `mask_of` into a `char_mask` helper so both paths share its cache. ASCII costs nothing, and a surrogate pair counts once, which I get by skipping low surrogates. `code_page` then picks, among the pages that hold the names (or all candidates if none does), the one with the fewest misses for BIFF5. The test should pin down several things: for BIFF5, the book reports code page 1253 and the Cyrillic cell reads "??????". There should be exactly one error with the exact message text, and a second reader should still see the Greek cells intact. For BIFF8, both texts should survive and no error should be raised.